When a view holds several runs, there is no way to see how a time-domain curve in one run differs from the same curve in the reference run. Users want to add that difference to the graph as a new curve. It should only be offered when it makes sense: several runs and a time-domain screen.

Commands are described by the CommandId enum and the CommandRule enum. The rule decides when a command is enabled. Next to kCmdEdges, kCmdCycleAverage and kCmdHarmonics I need a new id. 34004 is free before the FFT window range that starts at 34010, so kCmdCompareRuns takes it. I also want a new CompareRuns rule. The existing SeveralRuns rule only checks that the result has more than one run. CycleAverage only checks for a DefaultReference on a non-frequency screen. Neither is enough alone, so the new rule combines them.

In EvaluateCommand, the CompareRuns case should take DefaultReference(screens), require SeveralRuns(screens), and require that the referenced screen is not FreqDisplay(). BuildCommands needs an entry named "&Compare Runs...". GraphMenu gets it after Nyquist, behind a separator. A test should check that the command is disabled with a single run, disabled on a frequency screen, disabled with no selected curve, and enabled otherwise.